Painting a long saved conversation is slow when its content sits inside a wrapping block, such as a session DIV with a border, and not directly in the body. The body already paints only the sections near the clip, but any other block visits every section it holds on every paint, so scrolling slows down as the conversation grows. Any block with long content in flow order should paint only what lies near its clip. What it shows in each band must stay the same as when the whole page is painted at once, with floats and z-index ordering included.

Today the paint bounds live only in TBodyBlock. They are RunReach and RunFloor over runs of BoundsRun sections, plus BoundsCount, and UpdatePaintBounds refreshes them after the body's layout. TBlock::Paint itself walks every index from 0 to PaintCount() and tests each section's PaintTop and PaintBottom against the clip. So when a conversation's messages sit inside a DIV, the body has one child and paints cheaply, but that child block tests every message on every paint. The cause is that the bounds belong to the body class and not to blocks in general.

I want to move the bounds into a separate TPaintBounds object that any TBlock can own. It goes in TBlockExtras as a unique_ptr, because most blocks are small and should not pay for vectors they never use. Moving the bounds into TBlock as plain members would give every paragraph-sized block two vectors. The extras already hold ZOrder and the offsets of rarer blocks, so they are the natural place. The bounds are worth keeping only for content in flow order longer than ManyToPaint sections, 64. Below that, walking everything costs less than maintaining runs. The bounds are dropped when the block is short or when its content is sorted by z-index, because z-order content has to be painted whole.

TBlock::LayOut will call ListPaintBounds(0) after BuildDrawList, which measures everything anew. TBodyBlock keeps its incremental path: ListPaintBounds(min(LaidOutFrom, ListedBefore)) when the list only grew, 0 otherwise. PaintRange(Top, Bottom) returns the index span the paint visits, or [0, Count) when there are no bounds. Paint passes it the clip shifted by YOff and still keeps the per-section overlap test inside the range, because a range only narrows the candidates. The climits include and the run loops leave the body's file, since TPaintBounds takes over that logic. Its Update has to reset itself when From runs past what it covers, as the old code did.

The body header also gains a RegisterTables override with FTablelessCount and FTablelessResets. The document asks for tables after every layout while it lists none, and walking a long conversation each time repeats the same cost at layout time. The body can remember how many sections it already found tableless, together with the document's TableListResets. It then asks again only about the sections added since, plus the last section it asked, since content may have gone into it. ForgetTables bumps TableListResets, so a reset makes the body walk the whole content again. I still need to check how the base RegisterTables recurses, so that the override skips only what was asked before.

Tests should pin down two things. The existing band test should also run with the 90 messages wrapped in a bordered, coloured DIV, with every head case: a float from far above reaching into the band, and z-index reordering. In every band at every scroll offset, the pixels must match the whole-page render. A second test with 600 messages, bare and wrapped, should show that a band's paint visits only the sections near it and a few runs around them, not the whole content.